Computing the extent of a polyline costs too much when the polyline has many arcs. For every vertex it builds a full segment, and for every arc it takes that segment's bounds. Reading or refreshing a drawing with many arcs is therefore noticeably slower than reading one made of straight lines. I want the polyline extent to cost about the same per vertex whether the vertex is a line or an arc. The box it returns must not change: it has to match the segment geometry's bounds, including at quarter and half turns, for clockwise arcs, and for degenerate arcs.

Today `TEnPline::Extent` starts the box at `pline.Start()`. It then walks the vertices, calling `SegmentOfVertex(from, v.A, to, s)` for each one. When the result is an arc, it widens the box by the corners of `s.Bounds()`, and it widens by every vertex point as well. So each vertex builds a `Segment`, and each arc computes its bounds by angles. That is the cost: even a plain line vertex pays for segment construction, and arcs pay for the full angular bounds work.

My plan has two parts. For the straight part, I keep four running scalars, `minX`, `maxX`, `minY` and `maxY`, seeded from `pline.X` and `pline.Y`. This is probably what `Start()` returns, but I still need to check that. The box is widened only twice, at the end. For arcs, that is vertices with `v.A != 0`, I add a small local helper that works only from the chord and the included angle. The centre sits off the chord midpoint by half the chord over `tan(a/2)`, to the left for a counter-clockwise arc, and the radius is one square root. The helper then checks which of the four axis directions (±X, ±Y) the sweep passes, and widens by the circle's extreme point for each one. That is one tangent and two roots per arc, with no trigonometry per axis. I prefer this to calling `s.Bounds()` only for arcs, because the cost I want gone is building the segment in the first place.

The direction test uses cross products. A clockwise arc covers the same points as the counter-clockwise arc from its end back to its start, so I swap the start and end vectors when `a < 0`. For sweeps up to a half turn, a direction must lie after the start and before the end. For sweeps beyond `kPi`, it is enough that it is not strictly between end and start, so the two conditions are ORed. Both comparisons are `>= 0`. That makes an endpoint lying exactly on an axis count as passed, which is harmless because the extreme point is then the endpoint itself. At exactly `kPi`, `tan(a/2)` is huge and `k` is near zero, so the centre lands on the midpoint, as it should.

The helper must add nothing for arcs that the segment code treats as straight or skips. I therefore return early when the chord is not longer than `kSegmentTolerance`, when `|a|` is at most `kStraightAngle` or at least `2π - kStraightAngle`, or when `a` is not finite. The chord test is written as a negated `>` so that a NaN chord also bails out. These thresholds are meant to mirror what `SegmentOfVertex` does, and I still need to confirm its exact comparisons. The point of the change is that both paths agree. The file needs `<utility>` for `std::swap`.

The test should compare the new extent against `Segment::Bounds` directly. I'll generate many random single-arc polylines from a fixed seed, with coordinates in ±50 and angles across almost ±2π. Every tenth case is forced to an exact half turn or a clockwise quarter turn, so that endpoints land on the circle's axes. Each case asserts that `SegmentOfVertex` succeeds, then checks all four box edges within a tolerance scaled by `1 + R`, so large radii don't give false failures.